Each dialog opens its window straight through the XForms show call, with its own placement and border choices, so window geometry has no single point of control. Every dialog, including the stab geometry, point and shift dialogs, should open through one shared geometry path. That way placement and size behave the same for all of them, and later tweaks land everywhere at once.

Right now GeometriedialogOeffnen, PunktdialogZeigen and VerschiebedialogZeigen each call fl_show_form directly once they find the form not visible. The other dialogs work the same way: catalogue editor, standard values, raster settings, degrees of freedom, results, material assignment, options, export, load cases, input dialog, tables and load editor. Because the calls are spread out, any geometry handling has to be repeated at each one. So I'm routing them all through one helper, FormZeigen in gui/geometrie.h, which takes the same arguments as fl_show_form. Each call site only swaps the function name and adds the include. I'm not wrapping only the generic Zeigen helper in one of the other files, because most dialogs bypass it and call fl_show_form themselves.

Edge cases come from the arguments that differ from site to site, and the helper has to pass them through as given. The load-case dialog uses FL_PLACE_GEOMETRY, the bar table uses FL_PLACE_CENTER | FL_FREE_SIZE, and options uses FL_FULLBORDER instead of FL_TRANSIENT. Titles are sometimes Latin-1 literals or conditional strings. The visible checks and fl_raise_form branches stay at the call sites. XWarpPointer after the point dialog needs pkt.Form->window to be valid, so the helper must actually map the window before it returns. A test should open each of these dialogs and check the title, that placement matches what it was, and that reopening an already visible form raises it rather than showing it twice.